Several source lines in the daily-reboot scheduler tests and in nearby code run past the project's line-length limit. One example is a one-line struct declaration in a test. The project's formatting check flags them. They should be wrapped to fit, with no change in behaviour, so that the formatter passes cleanly and the code stays easy to read.

In the DailyScheduler test OneRestartOnEveryNightOfTheYear, the local struct Row declares all five of its members on one line: what, setting, ticks, reboots and start. That line is too long for the limit the formatter enforces. The fix is plain layout. I give each member its own line inside the braces and keep the same order and types. The aggregate initialisers in rows[] therefore keep working, because field order decides how each brace list maps onto the struct.

The same problem shows up elsewhere, and I fix each case in whatever way keeps its meaning. In the XCB output code I break lines after the assignment and inside call arguments. I split one long qCWarning into two streamed pieces and split the config warnings into adjacent string literals. Every split has to keep the words and spacing it had, so the printed text does not change. This matters most for "the daily reboot is at %1 " and "the daily reboot never happens", because the command-line test looks for that text. The existing tests should still pass unchanged, and the formatter check should then come back clean.